Several test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments, argument lists and aligned tables are laid out inconsistently. A formatting check therefore flags them, and later edits get mixed up with layout noise. The test sources should be reformatted to match the configured style, and their behaviour must not change.

In this test file, the handheld screen fixture's SetUp has a trailing comment on the set_handheld_screen call that doesn't line up with the comment on the DeleteFileW line below it. The snprintf in the screen helper runs past the column limit. So does the "F5 held down repeats nothing" entry in the steps table. Nothing about behaviour is wrong. The problem is only that the file doesn't match what the formatter produces, so any edit near these lines picks up unrelated whitespace churn.

I'd rather run the formatter across the test sources than hand-edit each spot. That keeps the result identical to what the style check expects, including choices I wouldn't make by hand. Examples are wrapping the final `h` argument onto its own line, and breaking the steps entry so its 320, 240 move to a continuation line. The companion test files need the same treatment, so the whole tree passes together. The edits are pure whitespace and line breaks. Format strings, arguments, lambdas and expected sizes stay the same, so the existing tests should still pass untouched. The useful check is that the build succeeds and the formatter reports no further differences. I should not add new tests.